Coloured text on themed boxes is hard to read on some skins. On the light-black skin the boxes are a mid grey, so blue or red text barely separates from them. On light skins, chosen colours are never adjusted, so a pale colour can almost disappear on a white box. The rule for when to lighten text is based on rough brightness guesses, not on how much the text actually contrasts with its background. Text in every theme should stay readable and keep its hue. Screenshots of all the remaining skins should be captured so this can be checked.

Today `LegibleOn` makes two early exits. If `Luminance(background)` is at least 0.45, it returns the colour untouched. If `Luminance(colour)` is at least 0.4, it also returns it. Otherwise it keeps hue and saturation and lifts HSL lightness to at least 175, or 200 for greys. `Luminance` weights the raw gamma-encoded `redF/greenF/blueF` values. That is not the relative luminance legibility guidelines use, so both thresholds are judged on a skewed scale. The fix never looks at the pair, text against box. A colour that passes the 0.4 test can still sit close to a mid-grey box. A pale colour on a light box is never corrected at all.

I want the decision to rest on the contrast ratio. I'll linearise each channel with the usual sRGB curve in a small `Channel` helper. `Luminance` becomes the standard weighted sum of the linearised channels, and `Contrast` gives (lighter + 0.05) / (darker + 0.05). A box counts as dark when its luminance is below 0.18. Dark boxes need a ratio of 4.5, because thin glyphs blur sooner there. Light boxes need only 2.0, so the deliberately chosen colours, such as a result's red, stay as they are unless they nearly vanish. Instead of jumping to a fixed lightness, I'll step the HSL lightness by 6, upward on dark boxes and downward on light ones, until the target is met. This keeps hue, saturation and alpha, changes only what is needed, and returns the colour untouched when it already passes. A single fixed floor, as the current code uses, can't serve both directions or boxes of different shades.

The loop has to end. Lightness moves in one direction only, is clamped to 0..255, and the loop stops once it reaches either end. A colour already at 0 or 255 is returned as is, even if the target is missed. Greys (s == 0) no longer get a special floor, because the contrast test covers them. `std::pow` needs `<cmath>`. `std::max` was already in use here, but I should still confirm where it and `std::min` come from.

Theme data matters too. On the light-black skin, the second and third colours are the mid greys 0x5d6168 and 0x656970. I believe these are the box backgrounds. They are still dark under the new test, but they leave little room for blue or red to reach 4.5 while keeping their hue, short of going nearly white. Darkening them to 0x303338 and 0x383b41 gives coloured text room to stand out. The other skins keep their colours. Every caller of `LegibleOn` should still be checked so that results on light backgrounds don't shift unexpectedly.

For testing, the screenshot test currently shoots only the platform, blue and deep-black skins. I'll add silver, light-black, blue-black, deep-blue and white so every theme can be checked by eye. A unit test should pin down several cases. For each theme's box colour, a typical blue, red and grey come back with at least the required ratio where that is reachable. The hue is unchanged. A colour already above target is returned exactly. Colours starting at lightness 0 or 255 return without looping.